The criteria entry screen ("Saisir les données relatives à chaque critère") opens as an empty window. Starting a new interview from the menu shows nothing to type into and no buttons, so no criteria can be entered and the rest of the workflow (rank table, actor dialog, menu items unlocked after entry) can never be reached. The screen needs its working layout: a header with the count of stored criteria, the title, code and number fields, and the Aide, Archives, Fin Saisie and Continuer buttons. Those buttons should enforce the criterion rules, show refusals to the user, and on a valid finish hand over to the next screens.

Right now the entry form's constructor only calls the KardoForm base with the caption and the 520 by 330 size, and startEntry is empty. So when the menu starts a new project, the form opens with no widgets at all. The header only declares the constructor and startEntry, so none of the form's state exists either. I need to build the form and wire the four buttons.

For the layout I'll follow the neighbouring screens, such as the rank table and the archive list. There's a raised header panel with the "Saisie des Critères" title in Times New Roman, a read-only count field, and three labelled edits, each built with makeEdit and tied to its label. Title allows 100 characters, code 5 and number 2. A raised bottom panel holds the buttons. Every control gets the object name the tests and the menu code look up, for example EditerIntitule_FormSaisie, BoutonContinuePanneauBasSaisie and EditerNombre_PanneauTeteSaisie, so those names must be exact. The four line edits become members of the form.

I won't put the validation rules in the form. They already belong with the interview logic, so the form only reads the three texts and passes them to enterCriterion with a CriteriaButton value. It gets back a CriterionEntryOutcome. If the outcome is not accepted, its message goes to the user and the form does nothing else. If it says stored, the archive list receives the outcome's listLine. That is why the Archives button only needs to show the archive screen. A private enter helper covers both Continue and Finish, so this path isn't duplicated. Keeping the rules out of the widgets also lets the core be tested on its own.

Continue acts only when the criterion was stored. It closes the form, empties the fields, sets the count to store().criteriaCount and reopens the form. Finish acts only when the outcome reports finished. It empties the fields, closes the form, opens dialogue10, gives the rank form the outcome's rankTableLines, and tells the menu through criteriaEntryAccepted so the menu can enable its items. That means the rank form has to accept table lines, so its setTableLines and clearTable must really fill and clear a list box instead of being stubs. The archive form also needs a real list that addLine can append to. Aide opens dialogue15. startEntry empties the fields, shows "0" and opens the form. The constructor's initial " 0" is only a placeholder, because startEntry always overwrites it.

There are edge cases to watch. A refused entry must leave the typed text in place so the user can correct it, which is why fields are emptied only on success. Finish on a first criterion probably has to be refused, and the rules should probably also require numbers running from one to N. Whether a Finish with empty fields can still succeed once criteria are stored depends on what enterCriterion reports, and the form has to follow its finished flag rather than guess. Focus on show goes to Aide, and the form centres itself on screen.

A test should drive the real screens. From the presentation screen through the menu's new-project item, the entry form should show a count of "0". After one Continue the count should read "1" with the title cleared. A Finish then should produce no messages, hide the entry form, show dialogue10, and leave criteriaCount at 2 with the menu entries enabled. Tests should also check that refusals appear as messages, that the rank table is in number order, and that the Aide and Archives buttons open their screens.